The GUI tests for the plot window are spread over several test classes (diagram file, plot window, interaction, model comparison). Each file carries its own small helper struct and its own copies of functions like Klick, plus the same "fill columns 1 and 2, show, close the main window" steps written out by hand. The copies drift apart. One Klick clicks at the widget's left edge and another clicks at its centre. The tests should live in one window test class that shares one set of helpers. Each check should stay as strict as before, with less noise, so the suite is easier to read and extend.

Right now the diagram-file tests belong to TDiagrammdateiTest. The plot-window, interaction and comparison tests each have their own class and anonymous-namespace helpers. There is TPlotprogramm with plot(), haupt(), Daten and Zeigen, then TPlot with its own Zeigen, then TVergleichsprogramm. There are three separate Klick functions, two of which differ, plus Tippen, Waehlen and Zeile. In this file every test that ends the program does the same thing: p.a().Form1().show(), then QVERIFY(p.a().Form1().close()). Filling the columns means setting Memo1 and Memo2 by hand. This repetition is what I want to remove.

I plan to fold all of these into one TFensterTest. The shared steps move onto TTestprogramm or into a common helper header that I still need to write or check. The steps are: Schliessen (show the main window and close it, returning whether the close succeeded), Daten (fill columns 1 and 2), Plotten (fill the columns and show the plot window, returning Form4), Gezeigt (wait until a window is exposed), and Haken (turn a list of check boxes into a "+"/"-" string). I considered keeping a derived struct per file as the code suggests. I rejected it because the structs overlap almost entirely, and the duplicated Klick functions already disagree on where they click. One place for these means one behaviour. For the shared Klick I still need to pick one click point. The left-edge version (4, h/2) suits check boxes, so it probably wins. The comparison tests then need checking, since they used the default centre click.

In this file the class renames are mechanical. I also tighten the bodies. Schliessen replaces the show/close pair in four tests. Daten replaces the two Memo assignments in BeschaedigteDateien. In Laden, the diagrammladen call and its ganz check merge into one QVERIFY each. The saved and the corrupted records become designated initializers. For this to compile, the order of the designators has to match the declaration order of TDiagrammEinstellungen, and that needs a look: Integrationen, KommastellenX, Fit (Modell, Fehlerart), Zahlformat, Zeichendicke. The nan loop stays, because designated initializers can't reach those fields cleanly after the fact.

In NachDemNeustartWieder, a loop over the four boxes replaces the separate setChecked calls. On the checking side, one Haken comparison covers CheckBox1, 3, 22, 11, 12 and 21 against "+++-+-", and one QStringList comparison covers the texts. This keeps every assertion that was there, including that CheckBox11 and CheckBox21 stay clear, and a failure still shows which entry differs. The TrackBar1 value and the CheckListBox1 count stay separate.

In SchliessenSchreibtDenDatensatz I drop the check that the size is 2952. Comparing against Bytes(Form4().Einstellungen()) already fixes the size exactly. BeschaedigteDateien still asserts 2952 after closing, so the record length stays pinned. The byte check at offset 432 stays. SchliessenScheitertNieDaran keeps its edge case: a directory named Diagramm/innen must not produce a message and must survive the close.

Elsewhere, the Anfangszustand data-driven test becomes a single loop that builds one "name | text | hint | state" string per control, so a failure still names the widget. The other classes move to TFensterTest too. The test registration, the class declaration with its slot list, and the build file need updating so that TDiagrammdateiTest, TPlotfensterTest, TInteraktionTest and TVergleichTest disappear and nothing runs twice. After that the whole suite should pass unchanged in meaning, with the same checks, including the saved layout surviving a restart.